Every frame of an animation currently shares one delay. When a GIF is opened, each frame's own timing is lost and only the first frame's is kept, so re-saving it changes how the animation plays. Users also have no way to make a single frame last longer or shorter. The goal is for each frame to keep its own delay through loading, reordering and saving. Users should be able to see the current frame's delay in the status bar, change it from the menu, and undo that change.

Today TChild::rebuildStore takes only frames and a size, so ImageList1 cannot hold a delay per frame. Charge reads only the first frame's graphic control extension into FrameDelay, and reorderFrames drops any per-frame timing when it rebuilds. I'm giving rebuildStore a delays vector that defaults to empty and passing it through to ImageList1.assign. That way resize, resample and the wizards keep compiling and get the animation's delay, while Charge and reorderFrames pass real values. In Charge, an empty sub-image makes no frame, so its time goes to the previous frame, capped at 0xFFFF. A stored delay below zero means "use FrameDelay", and frameDelay(index) resolves that. Params clears every frame's own delay when the global Durée changes.

For undo I'm not putting the delay into the picture-based UndoPicture. I'm keeping a separate optional pair of index and old delay. SauveUndo resets it, setFrameDelay sets it right after calling SauveUndo, Annule restores it, and Init clears it. AffBarre appends the delay as seconds with two digits of hundredths, but only for a frame that is already in the store. Tests should check that delays survive load, reordering and save, that an empty sub-image's time is folded into the previous frame, that values outside 0–65535 are refused, that Annule restores the old delay, and that a later edit cancels that undo.